The shared application state mixes two kinds of things. One kind stays fixed for the whole run: folders, settings, the UI seam, the clock, the question bank and the run options. The other kind changes: the client table. It also carries loose flags that screens set for each other: NamesChanged, ContinueFlow and EditMode. Screens read and write those flags to tell the main menu what happened, and each screen has to clean up the shared current client by hand on cancel. I want the fixed context kept apart from the changing client data. A screen that changes the client list should notify the main menu directly, not leave a flag for it to poll.

Today AppState is one struct. It holds the program folder, the settings, the Ui reference, the Today clock and the question bank options. It also holds ClientData Clients and three booleans that act as messages between screens. EditMode is read in each client screen's constructor into editMode_. ContinueFlow and NamesChanged are set in NewEntry::SaveAnswers after a write. CancelScreen restores or clears the current slot itself, and SaveAnswers bumps ClientCount. The flags are hidden coupling: whoever opens a screen must set EditMode first, and the menu must remember to check NamesChanged afterward.

I am splitting AppState into a ProgramContext struct, which holds the fixed parts, and a ClientSession class. ClientSession is a QObject that owns Clients and offers NotifyClientsChanged, which emits ClientsChanged. AppState inherits both, so code that takes AppState& and uses state.ProgramFolder or state.Clients keeps compiling. The three flags are gone. The edit mode becomes a constructor argument of ClientScreen, and the screens ask IsNew(). Leaving with OK or Cancel becomes LeaveConfirmed and LeaveCancelled, in place of setting ContinueFlow. The record under edit comes from Record() or Edit().Record(), which probably lets ClientScreen own the copy and the restore-on-cancel instead of each screen. A signal is better than keeping a flag, because the main menu can connect once and rebuild its list.

ClientSession must be listed before ProgramContext among the bases, so the QObject sits first. Q_OBJECT in a header needs moc to process that header. The main menu must connect to ClientsChanged, and everything that sets or reads the removed flags must change. That includes ClientInfo, CourtHistory, NewEntry and whoever chains them. Tests should check three things. A save that is confirmed emits ClientsChanged once. A cancel leaves the table as it was, for both a new client and an edit. A write that is given up keeps the answers without notifying anyone.